The preview picture is always painted on a fixed light-blue ground, whatever the desktop theme. Under a dark palette it glares against the rest of the window. The preview ground should follow the user's theme so that dark desktops look consistent, while light themes keep their familiar look.

Today TPreviewPicture::Draw fills its whole area with a file-local constant, kPreviewGround, set to (166, 202, 240). It then fits and draws the frame on top. The crop picture in another file keeps its own copy of the same colour, and the profile tree hard-codes navy text. None of them look at the palette, so a dark theme still gets the bright fill.

Rather than patch each constant, I want one shared helper that takes the widget's palette and returns the preview ground. Each widget then passes palette() to it. That way both preview widgets agree and a later tweak happens in one place. The crop widget and the profile tree's text colour probably need the same treatment. The helper should probably keep the current light blue on light palettes so nothing changes there. It should also pick something that suits a dark Window colour. With no frame loaded, Draw still fills and returns early, so the themed ground must show there too. A check should paint under a light and a dark palette and compare the fill colour.